Startup is slow before the first window frame appears. Baking the font atlas (every face at every drawn size, scaled by the zoom) is the longest step, and today it only runs after SDL and the GUI context are up. It should overlap with window-system startup so the window shows sooner, with the same fonts as before.

Right now install_font_set clears the current ImGui context's atlas and adds every face at every size, filling g_baked. That needs a live context, so it can only begin after SDL_Init, the GL context and ImGui::CreateContext. ImGui 1.86 lets CreateContext take a shared ImFontAtlas, so I can bake into an atlas the context does not own, on another thread, while SDL starts. I'll have the header declare an opaque prepared set, a function to bake it for a zoom (texture data included, since the first frame asks for RGBA pixels), an accessor for its atlas, and a function that adopts it.

Adopting must refuse when the context is not using that atlas or the zoom differs. In that case nothing changes and the caller falls back to install_font_set. The atlas must outlive the context, so the session has to hold it and release it after the context is destroyed. A test should confirm fonts resolve after adoption and that a mismatched zoom returns false.